Constraints made of exactly two literals on two different atoms, both undefined when the search starts, are very common. Today each one still carries its own satisfied flag and undefined-literal counters, which every propagation step updates and every backtrack restores. I want an optional search mode that handles these two-atom constraints without per-constraint bookkeeping. Their state should instead follow from which steps have run on their two atoms. With the mode on, answer sets and propagation must stay exactly the same. With it off, behaviour must not change at all.

Right now the propagation steps find an atom's constraints through the generic POSITIONS tables, one for positive and one for negative occurrences. Each constraint keeps a byte in constraintSatisfied and a CONSTRAINT_COUNTS pair, updated through satisfiedTrail and constraintCountTrail. InitConstraints resets constraintSatisfied to zero and then fills it from initClause. So a two-atom constraint costs as much as any other: a flag write, count decrements and trail pushes on every step that touches it.

For a pair, that state is redundant. It is satisfied if and only if a step making one of its literals false has run. Otherwise it has two open literals minus the number of steps that made a literal true. That depends only on the set of its two atoms' steps still in force, not on their order. If I mark per atom that its false step or its true step ran, and undo those marks by level, the pair needs no counters at all.

I'll build, per atom and sign, one contiguous CONSTRAINT_LIST inside a single constraintItems array, split into positive partners, negative partners and general constraint indices. Pass one counts the four part sizes and pass two fills them in constraint order. I'm not reusing POSITIONS because it can't split by kind. I also add a "steps" part that holds everything in program order, with the kind in the two low bits: 0 for a general constraint index times 4, 1 or 2 for a partner atom times 4. It is kept only when at least two of the other parts are non-empty. Without it, walking the split parts would reorder the work against what the search did before, and results probably would not stay identical. When only one kind is present, that part alone is already in order.

Some edge cases need care. A constraint on the same atom twice, or on an atom already defined at the start, stays general. With the mode off, isPair always fails, so every constraint is general and every atom's list holds only general constraint indices. The times-4 encoding needs indices below 2^30, so I reject larger atom or constraint counts with internalError. The list offsets are uint32_t, so the total must stay below 2^32. Pairs get PAIR_CONSTRAINT (2) in constraintSatisfied during list building. For that to survive, buildConstraintLists must run before InitConstraints, and InitConstraints must stop resetting the array and skip overwriting pair flags. initClause still runs for pairs, so their counts keep the set-up values.

Other places must follow. undoCounters replays a new stepTrail, where entry 2 × atom + 1 means steppedTrue and an even entry means steppedFalse. I pick the target array before indexing it, rather than writing a conditional pointer with a shifted subscript. Under GCC 12 with -fsanitize=shift, that form drops the index on the second branch, and I'll leave a comment saying so. clearCounters clears stepTrail, ClearOccurrenceLists clears the new vectors, and the header declares the list type and new members. The propagation steps call markStep and take a CONSTRAINT_LIST in satisfyConstraints and shrinkConstraints. The driver copies the search option into generator.pairConstraints. The propagate code's handling of the four parts still needs a careful look.

Tests should run the same programs with the option on and off and require identical answer sets and identical propagation statistics. They should also cover deep backtracking, so that stepped marks are really cleared. Some programs should mix pair and general constraints on one atom, in both signs, so the ordered steps part is exercised. Finally, a build with -fsanitize=shift should pass.